The symbol tables have no error of their own for being misused by the assembler itself, such as leaving the global scope, nesting scopes too deeply or passing a function record the manager does not hold. These faults need to be reported as assembler bugs, clearly separate from errors in the source being assembled.

The header currently declares only EListError, built on Exception with its class name as the tag. Nothing marks a fault that lies in the assembler rather than in the source. I am adding a sibling class built the same way with its own tag, so the ident manager and function manager can raise it. Examples are upScope reaching 0xFFFFFFFE, deleteScope called while the current scope is 0, and hostInfo given a record that is not in F_List at its FuncIndex. I don't reuse EListError because a handler or user would then read an assembler bug as an ordinary list problem. I also want to check how EListError is caught and reported elsewhere.

deleteScope reads the tail through GetSSLItem. That returns the full item, including the text the index is keyed on, so I am documenting that callers may read the scope and rebind the item but must change the text only through SetString. Tests should check that each misuse raises the new class with its tag, and that closing a scope removes exactly the tail entries at or above it.